Today a texture only picks up an edited image file when the program restarts. Whoever edits a texture while the editor is running wants to read that one file again and see the new pixels at once. Shaders already hold the texture object and its GL name, so both must stay the same. If the new file is half written or has been deleted, the texture must stay exactly as it was and the reason must be reported. Names that were never loaded, or that belong to built-in textures, have no file behind them and must not cause any disk read.

Right now the texture manager loads a file the first time GetTexture asks for a name. Names match without regard to case. The manager keeps the resulting Texture and its GL name for the rest of the session. Shader stages take a reference to that Texture and bind its glName directly. There is no path that reads the file again, so an edit made on disk while running is never seen. Evicting the entry and asking for the name again would produce a new Texture and a new GL name, and every shader stage already holding the old pointer would be left with a stale object.

So I want a manager call, ReloadFile, that takes a texture name. It decodes the file into a temporary image first. Only if that succeeds does it upload into the existing glName and update the existing Texture's size and image data. The Texture pointer and the GL name never change. That matters most because other parts of the code hold them, which is also why shader script reloading keeps its Shader objects in place. The call needs three outcomes. TEXTURE_RELOADED means the new pixels are in. TEXTURE_RELOAD_FAILED means the file could not be used and the old upload remains. TEXTURE_NOT_IN_USE means there is nothing to reload. On failure the reason goes into a string the caller passes in, and that string stays empty on success, so a watcher can report the refusal.

Several edge cases need care. A deleted file and a TGA cut short by a few bytes must both be refused before any GL call touches the texture. The texture's width, its stored image and the level-0 contents on the GPU must all stay as they were. A new file of a different size, for example 4 by 4 replacing 3 by 2, must resize in place, which means reallocating the level rather than sub-uploading. The lookup must match case-insensitively, the same way GetTexture does. Built-ins such as $white, and names nobody requested, must return "not in use" without touching the file loader at all. A reload must never quietly create a texture that did not exist before.

For the test, I create the built-ins and write a fixture TGA into the scratch folder. I fetch it once and take a reference the way a shader stage would, then record its pixels. I then run three cases: the file removed, the file truncated, and the whole file written back. In each one I check the result code, whether the refusal string is empty, that the lookup still returns the same Texture pointer, that glName and width are unchanged, and that reading back level 0 gives the original pixels. Next I save a different 4 by 4 image under the same name and check the new width and the new pixels under the same GL name.

Finally I count file loads with GetNumFileLoads and reload $white and an unknown name. The count must stay the same, which pins down that neither case reads from disk. The test needs cstdio for std::remove and functional for the table of write actions.